The hidden-track conversion test streams an explanation onto QCOMPARE, gtest-style. QtTest does not support that, so the test does not build cleanly. When an unexpected prompt appears during a conversion, the failure reports only the prompt count, not what was said. The hidden-track test also never checks that exactly one prompt was shown. These tests should build, check the prompt count, and show the prompts when that check fails.

In theHiddenTrackIsConvertedOnlyWhenTheOptionsAskForIt, the row-count check is written as QCOMPARE(...) << "message". QCOMPARE is a statement-like macro, not a stream, so the `<<` has nothing valid to bind to. I'll turn that message into an ordinary comment above a plain QCOMPARE of rowCount against 3. The intent is kept: the hidden track has no row of its own and goes with track 1. The earlier test compares app->prompts.shown.size() to 1 with QCOMPARE. If an error or warning prompt sneaks in, the failure would only say "2 vs 1", which tells me nothing about what went wrong.

QVERIFY2 with the prompts joined by newlines and passed through qPrintable gives the actual text on failure. The next line already uses the same style for the "|Conversion is finished!" check. I'll use the same assertion in the hidden-track test, right after convertToFlac() and before the file listing is compared. That way a stray prompt is caught there too, instead of only showing up indirectly as missing or extra output files. One edge case is an empty prompt list: the join then prints an empty message, but the size check still fails correctly. In the first test, the size check must still come before shown.first(), so that first() is never called on an empty list. What the tests should pin down is exactly one prompt per finished conversion, plus the existing file names and the hidden track's length.